The Netpbm reader for P5 and P6 files handles only a narrow layout of the header, and it ignores the maximum value. A tab or carriage return, a comment between fields, or a single space after the maximum value can make it misread the header or take raster bytes as part of it. Images with a maximum value other than 255, including 16-bit ones, come out with wrong intensities or wrong sizes. A stream that never finishes its header makes it spin forever. I want any header the Netpbm format allows read correctly, samples scaled to 0..255, and malformed or endless headers refused with a clear error.

Today readNetpbm checks the magic number and then calls skipThrough(isBlankOrLineEnd). It treats a '#' comment only right after that. It reads the width, then skips any non-digit characters up to the height. After the height it skips the maximum value without reading it. Finally it reads on until a '\n'. This causes several faults. Only space and '\n' count as whitespace, so tab and '\r' do not. Arbitrary garbage between the width and the height passes as a separator. Comments between the later fields are not understood. The format ends the header with exactly one whitespace character after the maximum value. If that character is a space, the old code reads on to the next newline, so it eats raster bytes and shifts the image. The maximum value is never used, so every sample is taken as one byte with its raw value. A 16-bit file therefore has its size check and its pixels both wrong.

I want the scanner to parse the header the way the format defines it. Each field is whitespace and/or comments followed by a decimal number. I will give HeaderScanner a skipSpace helper that accepts space, tab, '\r' and '\n' and skips comments up to '\n' or '\r'. A field helper will call it, insist that something was skipped and that a digit follows, and check the value against a range. Width and height get 0..INT_MAX. The maximum value gets 1..65535. After the maximum value a comment may stand, and then one whitespace character must end the header. Anything else is refused as an invalid maximum value. I prefer this over patching the old skip loops, because the loops are where the ambiguity lives. One rule applied three times is easier to trust.

An endless input such as a pipe or /dev/zero never reaches EOF. The old loops could spin on it forever, for example skipThrough(isDigit) on a stream of zero bytes. I will count every character that next() reads and fail with "Header too long in " past a fixed limit, 1 << 16. That is generous for long comments but finite.

Sample width follows from the maximum value. At most 255 means one byte, above that two bytes, most significant first. The remaining-size check against the file size and the raster buffer must both multiply by the sample width. Each sample is scaled as round(v * 255 / maxval) in integer arithmetic, with halves rounding up. Maxval 255 is taken directly, so the common case keeps its exact values. A sample above the maximum value is malformed and is refused. Because that check throws inside the conversion loop, the raw new float[] must be held in a unique_ptr. It is released into t.data only at the end, so it does not leak. width and height become long locals, so the assignments to t.xSize and t.ySize need explicit int casts. The existing INT_MAX product check already bounds them.

Callers still see the same exception types and message prefixes for sizes and end of file. The colour-image loader elsewhere probably relies on values in 0..255, and that is now true for any maximum value. Its casts to unsigned char are worth a look, though.

Tests should pin down several cases. Headers with tabs, CRLF, and comments between every field should parse. A single space after the maximum value must leave the first raster byte intact. Missing separators and garbage between fields should be refused. Maxval 0 and 65536 should be refused. A 16-bit P5 file should come out correctly scaled, and so should a maxval-2 file, checking rounding at the halves. A sample over the maximum value should fail. A truncated 16-bit raster should be caught by the size check, and a long stream of spaces should fail with the header-length error instead of hanging.